When a save finds that the file cannot hold exactly what was typed, the user sees the list of differences and answers "Sì". Today the page keeps showing the typed values and is marked clean. So the screen, any export and any later save disagree with what a reopen of the file would show. After accepting the differences, the page should show what the file actually holds and be unmodified. Undo should still bring back the typed values, with the page marked modified again, and redo should return to the saved state.

Today SavePage runs a verify callback on the written image. It rebuilds the page with BuildPage, checks the counts, and collects the cell differences. If the user accepts them, the file is written and the page is marked unmodified. The rebuilt page is a local that is thrown away once verification finishes. The page in memory keeps, for example, "99999" in a transponder frequency. The file holds a wrapped 32-bit offset that reads back as "9804,686784". MainWindow::saveFile then calls markSaved on that page, so the history calls a state clean that does not match the disk.

My fix is to keep the rebuilt page when there are differences, and after a successful file save copy its rows into the live page. I will only replace rows that actually differ, using setRow. Equal rows stay as they are, so they stay shared with the undo history. A wholesale replacement of the page would be simpler, but it would throw away that sharing. It could also drop state on the page that BuildPage does not rebuild, such as satellite parameters. The read-back check already refuses a file whose counts differ, so the grids line up. I will still bound the loop by the smaller row count. The loop starts at row 1, leaving out row 0, which is probably a header row. Nothing is copied when saving to memory, because no file on disk changed. The favourite grids are walked by index on the assumption that the read-back page has the same number of them.

In the window, the copy has to become its own undo step. Otherwise, undo after the save would skip past the typed values. When result.differences is not empty, I will commit the page to the history under the label "Salvataggio" before markSaved. The undo text then reads "&Annulla: Salvataggio". Undo restores "99999" and leaves the page modified, with the tab showing " *". Redo brings back the saved values and a clean page. I still need to check that commit does nothing odd when the page equals the previous state. Here the page cannot equal it, since differences exist.

The core tests on forced differences should add that the shown cell equals the saved value, that the page is not modified, and that the channel and transponder grids equal those of a reopen. The GUI test should use a transponder row that is in use. It sets the frequency to 99999 through the transponder dialog's exec hook and saves to a new file with "Sì". The test should check that the prompt text names "99999" and "9804,686784" with the arrow between them. It should check the grid cell and the model's displayed data. It should also check that the save action is disabled, the tab reads "Lossy.Bin", and a reopen gives an equal transponder grid. Then undo and redo should move between the typed and the saved states.

The dialog header has to be included for the test to reach frequencyBox, okButton and setExecHook. Those probably already exist; that still needs a look.